In the rights window, a user who unticks or ticks functions for one user group and then clicks another group in the group grid loses those edits without warning. The window just loads the other group's tree. The window should ask first whether to save the changed rights of the group being left. Yes should save them and move on. No should discard them and move on. Cancel should keep the user on that group with the ticks exactly as they were left, still waiting to be applied. Losing rights edits silently is easy to miss and hard to notice afterwards.

Today the rights window treats a change of current row in the group grid as a plain reload. The existing rightsCheckApplyReopen test even relies on that. It unticks 0103 on one group, switches to 出纳, comes back and expects 0103 to be Checked again, with no message raised. So an unapplied change disappears quietly, and that is the behaviour to replace. Once the window asks a question on leave, that old step makes no sense any more: unticking and then switching would raise a prompt, and the test's final check of an empty texts() list would fail. I drop the untick from that test and keep only the part that shows each group has its own tree. The new behaviour gets a test of its own.

The question should be asked when the dirty state is being left, which is when the group grid's current index changes. Asking it at close or at apply time would be too late. The message names the group being left, 用户组“复核组”的权限已修改，是否保存？, and offers Yes, No and Cancel. A plain yes/no is not enough, because the user also needs a way to back out of the click. The apply button already tracks whether there is anything unsaved, so it is the natural signal for whether to ask at all.

Yes should do what Apply does on the old group and then carry on to the new one. No discards and carries on. Cancel is the awkward case. By the time the grid reports the new current index, the selection has already moved, and the AppUserGroup dataset may have been repositioned too. So the window has to put both the grid's current index and the dataset row back on the old group. It also must not reload the tree, so the user's unticks survive, and the apply button stays enabled. Moving the index back will itself fire the same change notification, so the handler needs a guard to keep that from asking again or reloading. I need to look at how the grid and dataset are linked to see which of them drives the other before deciding where the guard belongs.

The edge cases are these. There should be no prompt when nothing is unapplied, and the existing tests that switch groups cleanly cover that. There should be no second prompt while the window restores the old row after Cancel. After Yes, the apply button should end up disabled, because the new group was loaded fresh.

The new test is data-driven over the three answers. It inserts its own group 复核组 with one grant, 0103 mnuUser, opens rights on it, unticks 0103, queues the answer with messages.answer, and moves the grid's current index to the 出纳 row the way a click would. It then checks the exact message text and that the buttons are Yes|No|Cancel. Next come the dataset's current gName and the stored grants of 复核组: empty after Yes, still the one grant after No and after Cancel. It also checks that the apply button is enabled only after Cancel, that 0103 is still Unchecked after Cancel, and that the grid's current row reads the expected group.

Because the test adds rows to AppUserGroup and Sys_GroupFuncRight, it deletes them after closing the window, so the later rights tests see the fixture as before. Closing the window while Cancel has left checks unapplied might ask its own question. The test expects only the one message, so I need to check what close does when there are unapplied changes.